The curl client test that checks name-lookup failures are reported as not-found, and are not retried, hard-codes a ".invalid" hostname. The same is true of the qozcloud client test. Both tests should use a hostname that reliably fails to resolve, chosen in one shared place. That keeps the name-failure assertions dependable across test environments.

ConnectionFailuresCanBeRetriedNameFailuresNot issues two requests. One goes to a port that refuses connections and must fail with ErrorCode::kUnknown. The other goes to "http://name.invalid/" and must fail with ErrorCode::kNotFound. The second assertion holds only if "name.invalid" actually fails to resolve where the test runs. The qozcloud NameFailuresAreNotRetried test makes the same assumption about "storage.invalid". A resolver that does not honour the reserved suffix would break both tests, so the literal is a fragile place to hold that assumption.

Rather than patch each literal with another guess, I am moving the choice of hostname behind a shared testing helper, testing::UnresolvableName(). Both tests will build their URL or sign-in host from it. Whatever makes a name reliably unresolvable then lives in one place. The helper still needs writing and wiring into the test targets' build deps. The tests keep pinning the same behaviour: a resolution failure maps to kNotFound, and it is not retried.